In the memory views, the row-level actions (moving rows, toggling scan, and editing comments) do nothing, because nothing connects them to the app. They should work the same way in every view kind, just as the memory file commands already do.

Right now AttachRowOperations loops over kAllViews and, for each view, calls only AttachMemoryFileCommands, passing the view, the app, the radio, the data directory and a beep callback. After the loop it calls AttachViewCommands once for the whole app. The row commands (move, scan and comment) have a separate attach routine in its own header, and nobody calls it, so those actions have no connection. The trailing comment says each operation adds its connection here, so this is the place for it.

I'll add the call inside the existing per-view loop, which means the loop needs braces. Each view gets its own attachment with the view, the app and the radio. It does not go with the single AttachViewCommands call, because those commands work on the app through a view lookup, while row commands act on one particular view. A test should check that all view kinds respond to move, scan and comment, and that each one is wired only once.